The answer codes for the overwrite prompt are declared in the Qt dialog's header. Non-UI saving code that needs to reason about "overwrite / skip / rename / all / cancel" would then have to depend on a widget header. The codes should be usable from the saving engine without pulling in the dialog.

Right now the TOverwriteAnswer enum sits in the dialog header next to TfrmOverwrite. It has oaCancel = 2, the single-file answers 101–103 and the "all" variants 111–113. Anything in the saving layer that wants to interpret or produce these answers has to include a QDialog-based header. That inverts the dependency: engine code ends up tied to the UI. I am moving the enum into engine/saving/OverwriteCheck.h and having the dialog header include it, so the dialog still sees the same names. I am not keeping a duplicate or a forwarding copy here, because two definitions would clash.

The numeric values have to carry over unchanged. Some of them are probably compared against QDialog results or persisted, and oaCancel = 2 may match a dialog return convention. Every existing user of the oa* names should keep compiling through the new include. Engine files that previously got the enum through the dialog header still need a look, so they can include the engine header directly. A test should pin down the enum values.